The library logs, keeps a debug level and reports status texts, but it cannot yet open or close a session. Wanted: telnet_open(host, port), which resolves IPv4 or IPv6 names, uses the default port when given 0, and returns a usable handle or a clear status for a bad host, a missing IP stack or a refused connection. Also wanted: telnet_close, which delivers our last bytes reliably and refuses a handle that is not a socket. Logging must leave errno unchanged, because callers report errno after logging an error.

Today this file has the logging sink, the debug level, logit and sockErrorText, and nothing that opens or closes a connection. logit calls whatever sink is installed. A sink that writes to a file or stream can change errno. Code that logs a failure and then reads errno would then report the wrong error. I save errno on entry to logit and restore it on both exit paths: the early return when formatting fails, and the normal return after the sink runs. The errno checks then hold no matter which sink is installed.

For telnet_open I use getaddrinfo with AF_UNSPEC and SOCK_STREAM rather than a v4-only lookup, so IPv6 hosts work. A null or empty host, or a resolver failure, returns TELNET_BAD_HOST, and the resolver error goes to the log through gai_strerror. The list is held in a unique_ptr with a freeaddrinfo deleter, so every early return frees it. I walk the entries until socket() succeeds, and create the socket with SOCK_CLOEXEC so that programs the host starts do not inherit it. If every entry fails, the status depends on the last errno: EAFNOSUPPORT maps to TELNET_NO_IPSTACK and anything else to TELNET_CONN_ERR. At debug level 1 each numeric address is logged. When socket() fails I also dump the addrinfo entry, but only at level 2. That dump goes into logaddrinfo, with small helpers that name the family, socktype and protocol, and aiFlagsText, which renders the flags into the caller's buffer with a cap of 199 characters.

A plain blocking connect can fail with EINTR when a signal arrives. The connect then carries on in the background, so calling connect again would be wrong. connectBlocking waits with poll for POLLOUT, retries when poll itself is interrupted, and reads the real outcome through SO_ERROR. A failed connect closes the socket and returns TELNET_CONN_ERR. After connecting, I switch the socket to O_NONBLOCK with fcntl. If that fails I only log it, because the session still works, just more slowly. Then sendInitialOptions runs and the descriptor is returned as the handle.

telnet_close needs care. If unread input is still queued when close() runs, the stack can send a reset instead of a FIN, and the peer may throw away the last bytes we sent. So I half-close with SHUT_WR first. Then I read and discard input until the peer closes its side or CLOSE_DRAIN_LIMIT (1000 ms) passes, retrying poll on EINTR and treating EAGAIN as "keep waiting". If shutdown fails with EBADF or ENOTSOCK, the handle is not a socket, so I return TELNET_BAD_HANDLE without closing anything. Other shutdown errors, such as an unconnected socket, still fall through to close(). A close() failure also returns TELNET_BAD_HANDLE.

The other pieces need a look: the header should declare telnet_open, telnet_close, logaddrinfo and aiFlagsText. TELNET_NO_IPSTACK, TELNET_BAD_HOST, TELNET_DEFAULT_PORT and sendInitialOptions should exist with the meanings I use here. The new POSIX includes are poll, netdb, fcntl, socket and unistd.

Tests should run against a local scripted listener, probably with the bytes helper for TELNET commands. They should pin down:
- a successful open returns a handle, and the listener receives the initial options;
- port 0 reaches the default port;
- an empty or unresolvable host gives TELNET_BAD_HOST;
- a refused port gives TELNET_CONN_ERR;
- after close, the listener reads everything we sent followed by an orderly end of stream, even when it sent data we never read;
- closing a plain file descriptor or an invalid number gives TELNET_BAD_HANDLE;
- logit leaves errno as it was when a capture sink changes it.